The front panel's state is wide open. The Qt tape window, the program view, the batch front-end and the tests all reach straight into its fields, such as the tape, the program memory and the display text, and can change any of them. Nothing stops a window from writing the machine state behind the panel's back. What we want is for the panel's state to be private. Hosts should read it only, and make changes through the panel's own operations. The tape window must keep working as before: it shows, clears, copies and saves the tape and turns TRACE on and off.

Right now the tape window works through oMain_ directly. Reload and Flush read oMain_.oTape.Lines() and Printed(). The checkbox handler writes oMain_.oPrgm.bTrace. Clear calls oMain_.oTape.Clear(). Copy and Save read the tape again, and showEvent reads oPrgm.bTrace to set the checkbox. All of that depends on CFrontPanel's fields being public. Once those fields become private, the file stops compiling, so every access has to move onto the new surface.

The header now offers a read-only CPanelView through View(). For deliberate mutation it offers a few accessors: Tape(), Prgm(), Machine(), SetTrace() and ToggleBreak(). I'll route each access by what it needs. Pure reads go through View().oTape and View().oPrgm.bTrace, which covers Reload, Flush, Copy, Save, showEvent and the Printed() count after a clear. The checkbox becomes oMain_.SetTrace(bOn) rather than writing through Prgm(). That keeps the window acting through a named panel operation, as the header comment intends for windows. Clearing the tape genuinely mutates it, so that one goes through Tape().Clear(). I could route every read through Tape() as well, which would be shorter, but then the window would hold a mutable handle for plain reads. Keeping reads on View() makes it obvious which calls can change anything.

One subtlety: the view holds const references to the panel's own members. After Clear(), View().oTape.Printed() therefore sees the same object, and nShown_ stays consistent with what Flush compares against. Flush binds a const CPrintTape& from the view, which is fine because it only reads. Save still hands View().oTape.Save() the path. That only works if Save is a const member, which I'll need to check, since it is now called through a const reference. Lines() and Printed() also need to be const, and that needs a look too.

The other callers need the same treatment. The batch front-end's PrintState and PrintListing should take a const CPanelView, and its option setup should use Tape() and Prgm(). The workbench tests switch to Prgm(), Tape() and View(). The program view should probably use ToggleBreak for its breakpoint clicks. The existing tape-window test already pins down the behaviour. Clicking the box must flip Prgm().bTrace each way. The shown lines must match Tape().Lines() after a run. The saved file must equal Tape().Text(). Clear must empty both the window and the tape.